The HUD is about to show much more text: split times with their differences to the best run, a records table with medals, the sum of best, and where a finished run placed. Today each glyph has its own texture, so every character means a texture bind and a separate draw. That cost grows with the amount of text on screen, and the text now needs more than one colour. The glyph table should also hold the font's glyphs together in one shared texture, so that many strings can be drawn at once with few state changes.

Right now rasteriseGlyphs sets the pixel size, sets the unpack alignment to 1 and loops over codes 0 to 127. For each code it calls FT_Load_Char with FT_LOAD_RENDER and hands the slot to addGlyph, which stores a Glyph in the map and a texture in the textures vector. That is fine for a few lines of text. The time-attack HUD, though, shows a split list, a records table and placing text, and a draw call per character through per-glyph textures will not scale. I want one atlas texture in GlyphTable, plus a per-code rectangle of texture coordinates, so a batch can emit quads for many strings and bind once.

I keep the per-glyph textures and fill the atlas alongside them in the same loop. Anything that still draws through the old path is unaffected, and I don't have to rework addGlyph or the current renderer in the same step. The atlas is 1024 by 512 of GL_RED, zero-initialised from a vector so that uncovered texels are transparent. It uses clamp-to-edge and linear filtering. The unpack alignment of 1 is already set before the loop, which glTexSubImage2D of single-byte rows needs.

For packing I use a simple shelf packer. With 128 glyphs at one size, anything fancier isn't worth it. The shelf starts at (1,1) and each glyph goes at the current x. When x + width + 1 would pass the atlas width, the packer opens a new shelf below the tallest glyph on the current shelf, plus one pixel. The one-pixel gap on every side keeps linear filtering from sampling a neighbour. After placing a glyph the packer advances x by width + 1 and raises the shelf height to at least that glyph's rows.

There are a few edge cases. Glyphs with zero width or zero rows, such as space and control codes, get no upload and keep a zero rect. They still advance the pen through their Glyph entry but draw nothing. If the atlas fills up vertically I return without placing the glyph rather than writing out of bounds. That code then draws nothing in a batch, which is better than corrupting the texture. Codes that fail to load are skipped by the existing `continue` before placement. The rect is indexed by the code cast through unsigned char, so it stays within the 128 entries. V0 is the glyph's top row, because FreeType bitmaps are top-down, and the batch code has to map it that way. The loop already unbinds GL_TEXTURE_2D at the end, which covers the atlas binds too.

Other pieces go with this. GlyphTable needs the atlas texture and the rect array, and the HUD types gain a colour and the time-attack fields that the batch drawer will consume. A test should pin down the packer logic: no two rects overlap, a gap of at least one pixel surrounds each, all rects lie inside the atlas, and empty glyphs get zero rects. Ideally the packing would be split from the GL upload so it can be tested without a context. That is probably worth a follow-up look.